The mail viewer and the composition window expose their internal state as public fields that anyone can read or overwrite: LentCharacter, MessageId, EditInReplyTo, ReplyMode, PackagePath and others. Tests and other code assign these directly. For example, a test hands the viewer a lent character by writing into the field. That lets a caller leave a window half-set, such as a reply flag kept after a reset. It also ties every caller to how each window stores its data. The windows should own this state, be set up only through their proper entry points, and let others read it without changing it.

The receiving tests read the viewer's lent character straight from the public `LentCharacter` member. The check after an answer and the check after a cancelled answer both do this, as do the in-reply-to answer and the packed-character case. The in-reply-to test also takes the sent mail's id from the composition's public `MessageId`. Elsewhere the viewer tests assign `LentCharacter` from `hut_->LendCharacter(...)` after `Fill`. The composition tests poke `ReplyMode`, `EditInReplyTo`, `PackagePath` and the rest directly, then call `Reset`. Because the state is public, nothing guarantees it is set consistently.

The composition side moves to an opening request plus a read-only view of the current mail. The viewer's `Fill` will take the lent carrier as an argument. With that, the viewer no longer needs a writable field, and this file only has to switch to accessors: `LentCarrier()` for what the viewer currently holds and `LastMessageId()` for the id of the last sent mail. I could keep the fields public and just stop writing them from outside, but that leaves the door open. Read-only accessors make the boundary explicit, and the tests then describe what is observable rather than how it is stored.

Edge cases need care. After an answer, or after the error routine, the viewer must report an empty carrier through the accessor, just as the field did. During a cancelled answer, what the viewer still holds is read through `LentCarrier()` before `ReplyLater()`. The sent id has to be readable once `smtp.Finish()` has completed, so `LastMessageId()` must keep the last value rather than clear it on hide. In the `look` lambda, `now.lent.id` selects the window row, so the accessor must return the full carrier reference, not only its id.

Other things change alongside this. The program wiring builds both windows from one shared services bundle, and the viewer tests' `Show` gains an optional `lentId` whose lent character it passes to `Fill`. The tests here pin down the same behaviour as before. Each mail is presented by the right character beside the viewer, the answer carries `X-CharacterID: <c1@test>`, the carrier returns to where it stood, and the answer to a sent mail is presented by the character that carried the original.